When two desks add a row to the same table at the same moment, both can end up with the same running number or time stamp. Each number is picked while the row is still being edited, and the check for repeats runs before the write, outside the transaction. When a save finds that another desk changed or deleted the row meanwhile, the user gets only a plain refusal and cannot bring the row back up to date. Numbers should be given out safely under concurrent saves, and the user should be told when a row was saved under a number other than the one shown. There should also be a way to reload the current row after such a conflict.

Today TQDQuery::Save validates, then calls m_rules->RunChecks(), then m_writer->CheckStorable(), then m_writer->Write(), each as a separate step. The running numbers and time stamps were put into the row earlier, when the insert began, and RunChecks is what looks for repeats. Nothing holds the series between the check and the write. Two desks can both see a number as free and both store it. The number shown to the user was only ever a guess, so the real fix is to take the number for good inside the transaction that writes the row.

I'll have the writer's Write accept a callback that runs inside its transaction before the row goes out. In that callback, an insert first calls m_rules->TakeNumbers(&notice, batch), then RunChecks, then CheckStorable, and each step runs only if the one before succeeded. Only inserts take numbers. An edit keeps its existing values, so it runs the checks and the storability test only. Batch means an insert inside a caller's open transaction (InTransaction()). There the rules can keep counting on a counter row they already hold instead of issuing a statement per row. If anything fails, an insert calls UndoTakenNumbers so the proposed values return and the next attempt takes them again. Moving the checks inside the transaction also means another desk's save has to wait, and after it commits its row is visible to our repeat check. Before adding the callback I still need to confirm how Write behaves when the callback refuses: it should roll back.

The user must learn when the saved number differs from the displayed one. Save currently returns TQueryResult::Done() on both success paths. I'll return a Done that carries the notice in Message, built by a small local helper, so the action layer can show it only when it isn't empty.

For stale rows I'll add TQDQuery::Reload. It does nothing if the query isn't active, and it cancels any open edit. It resets the window and drops the pinned rows, emits RowsReset, and then puts the cursor back near where it was without counting rows. It tries the same row, then the row before it, then row 0, and otherwise -1. Tests should cover these cases. A concurrent insert must end up with distinct numbers and carry the notice. A failed save must restore the proposals. Reload must land on the previous row when the current one is gone, and on -1 when the set is empty.